The deploy wizard's environment opens the product site and the tool download page by calling the desktop's URL handler directly. In tests this launches a real browser, and nobody can check which address was requested. The main window already has its own way of opening web pages, and the wizard ignores it. Links opened from the wizard should go through the window's opener, so that tests can capture and verify the exact URLs instead of launching a browser.

Today TDeployWizardEnvironmentImpl keeps a file-local helper that hands a UTF-8 address to QDesktopServices::openUrl. OpenProductSite and OpenToolDownloadPage both call it, with WebsiteUrl and PsexecDownloadUrl. The environment's only dependencies are the settings block and the database, so the browser call is hard-wired and there is no seam to observe it. The main window already has ActionDialogs.OpenUrl, and it probably opens the same kind of URL. I would rather reuse that callable than add a virtual method or a fresh std::function type. THelpOpener from HelpKeyword.h appears to take a QUrl, so I will use it as the third constructor parameter, store it as Open, and move it into place.

Both open methods will build the QUrl from the UTF-8 string and pass it to Open. The QDesktopServices include and the helper then go away. The caller in TfrmMain::SetDeployDialogs has to pass ActionDialogs.OpenUrl, and every test construction needs a third argument. A fixture method that returns an environment with a recording lambda keeps that tidy. The new test should call OpenProductSite and then OpenToolDownloadPage, and check that exactly those two URLs were recorded in that order. It should compare them through the same QUrl-to-string conversion, so that any normalisation QUrl does to the addresses cannot break the test.